A routine module for Mirrane copies exists, but the game does not load it. It is never declared or listed among the game's routine modules, so its routines are unavailable at runtime. It needs to be registered so the game picks it up alongside the other modules.

The file declares each routine module with ZN_DECLARE_ROUTINE_MODULE and then lists it through ZN_ROUTINE_MODULE in the static array that game_routine_modules returns. That array ends with a nullptr that is not counted. The mirrane_copies module is probably defined in another translation unit, but nothing here references it, so it never reaches the runtime list. The fix is to declare it next to the other modules and add it to the array before the terminator. I'm placing it after skrith and before tessan_optrel in both places so the declaration order and list order stay matched.

If the array order affects initialization or routine lookup precedence, putting the module ahead of tessan_optrel could matter. I should check whether tessan_optrel relies on being last. The count returned through the count pointer is probably derived from the array size, and if so it updates without further edits, but I need to confirm that. The module's definition must exist under exactly this name or linking fails. A test should check that game_routine_modules includes mirrane_copies and that the reported count grows by one.